The personal-discount rule (0 to 80, with 0 clearing the client's `Скидка`) sits in the sales pricing validation, yet only the client registry uses it. That couples the client code to sales. The rule should belong to the client registry, and its behaviour should stay exactly as it is.

Right now `ClientRegistry::personalDiscount` just passes the text to `PricingValidation::personalDiscountText`. That function parses the input with `Decimal::tryParseTyped` and rejects anything above 80. It returns an empty string for zero and otherwise returns the `formatAmount` form. The registry only includes `sales/PricingValidation.h` for this one call. I will move the body into `personalDiscount` and include `core/Decimal.h` instead. Then I will delete the function and its comment from PricingValidation. Keeping a forwarding wrapper in sales would leave the dependency in place, so I am not doing that.

The test `PersonalDiscountIsZeroToEightyAndZeroClearsIt` in the pricing validation tests has to go with it. It would fail to compile once the function is gone. Its cases are worth keeping in a client registry test against `personalDiscount`. They cover "0" and "0,0" clearing the discount, "7.30" being stored as "7,3", "80" accepted and "80,01" rejected, and a leading sign or empty input rejected. I should also grep for any other callers of `personalDiscountText`.